When a sheet or an atlas is written, the picture and its JSON are written one after the other. If the JSON then cannot be written (a folder already has its name, the file is read-only, the disk is full, a rename fails), the new picture is left next to the old JSON, or next to no JSON at all. An engine reading that pair is sent to the wrong pixels. The pair should end up either both new or both as they were. The writer should also refuse an output whose names would destroy a file the command reads, checking this before anything is written.

Today writePictureAndData makes the JSON in memory first, so a frame name given twice still refuses the whole output. It then calls WriteFileAtomically twice, once for the picture and once for SheetDataPath. Each of the two files is whole, but the pair is not. If the second write fails, the first has already replaced the old picture. I want a staged writer in core/base/staged_files.h, called WriteFilesTogether. It writes both temporaries, renames them, and if either step fails it puts the old files back. Doing the JSON first and the picture second would not solve this. Any order leaves a window where one file of the pair is new and the other is not. The error message should end by saying that both paths are unchanged.

WriteFrameOutput currently refuses sheets and atlases whose name is not a PNG's, and builds that message with QCoreApplication::translate. I'll move the checks into OutputRefusal in core/sequence/output_refusal.h. That way the command line can ask first: frameOutput checks the names against the input files before the picture is read, and writeFrames checks again once the run's count is known. WriteFrameOutput still calls OutputRefusal, with no inputs, so that a caller who skipped the check still gets a refusal before anything is made. The QCoreApplication include is probably no longer needed here. The header comment has to describe the pairing and the new refusal.

The test should cover the failures I listed. A folder takes the JSON's name before the write. The JSON is read-only. The JSON's rename fails after the picture's has succeeded, which means staging by hand and changing the folder between add and commit. The same rename failure should be tried when no pair existed before. In every failing case s.png must still hold "old", or not exist if there was no old pair. The old JSON must be intact, and no ".mokaran-*" temporaries or kept links may be left behind.